A vantle home path can contain a value that looks like a secret. This happens when `--home`, `VANTLE_HOME` or the user's own `$HOME` includes something shaped like an agent secret or a `cap_`, `ntf_` or `clm_` token. That path then gets echoed in errors and logs, and it shapes files on disk.

Resolving such a home should fail with the fixed message "vantle home must not contain a secret-like value", without repeating the value. Plain ids such as `msg_…`, and `cap_` run on from a letter, must still pass.

Today `ResolvePaths` takes the given home or derives one from `HOME`. It expands `~` and builds every other path from it, with no check on the home's content. Because the home later shows up in CLI errors, log lines and pid or capability paths, a secret-like segment in it would spread. The check belongs in `ResolvePaths` itself, on the finished home, and not in each command. Every command goes through it, so `bus init`, `run`, `health` and `messages list`, plus `VANTLE_HOME`, all get the same refusal. Checking the final string also covers the case where the secret comes from the user's `HOME` via `~` or the empty default.

Detection should use the same secret prefixes the rest of the code uses (`BuildSecretPrefixes`), so the agent-secret form is not hard-coded here. It also needs a boundary rule. A prefix counts only where it is not run on from a preceding letter, so `/srv/mycap_x` passes but `/x/y-clm_Zq9/z` and `rel/ntf_Zq9` do not. `msg_` ids are not secrets and must pass. The error text stays fixed and never names the path.

The tests should pin down several things. Absolute, `~`-relative, relative and mid-segment cases must all be refused with that exact message. A secret-like `HOME` must be refused through the default. The two non-secret cases must still resolve.